Error codes raised from the reception-history lookup are bare numbers. In particular, 3704 is thrown when the recordset cannot be opened, and readers have to guess what the code means. The code should be expressed by a named, shared meaning so it stays consistent with other places that raise or catch the same ADO condition.

In RecepcionTerminadaDe, after the query over prior transmissions, the code checks whether the recordset state is ado::adStateOpen. If it is not, it throws ErrorVB with the literal 3704 and the message "No se pudieron leer las recepciones anteriores". The number is ADO's "object is closed" condition, but nothing at the throw site says so. Any handler that compares against it has to repeat the same magic value.

I'll replace the literal with ado::err::ObjetoCerrado and include Tipos.h, which is probably where that name lives. That header still needs a check to confirm it holds 3704, so the code callers see doesn't change. The message text stays as it is. I'm keeping the ErrorVB form rather than inventing a new exception type, because existing catch sites probably key on the numeric code. Other literal 3704 uses across the project deserve a search for the same treatment. A test should force a closed recordset and assert that the thrown code equals ado::err::ObjetoCerrado.